Recovering files from an NTFS volume brings back only the unnamed data stream. Named streams, security descriptors, extended attributes and the encryption metadata of EFS files are lost, so encrypted files cannot be restored in raw form. The recovery engine should be able to ask the reader for these alongside the data. Separately, listings fill up with nameless deleted entries for MFT records that carry no attributes at all. Nothing can be recovered from them, so they should not be listed.

Right now `open_data` decodes the record number from `data_id`, opens the file with default `NtfsFileOptions` and returns `file->data()`. That reader covers only the unnamed stream and answers no query about the other attributes. Recovery needs named streams and the 0x50, 0xE0 and 0x100 "$EFS" attributes, which the default options probably leave out. So I'll open with `named_streams` and `recovery_types` set and return `data_for_recovery()`. That reader gives the same bytes as `data()` and also answers 0x10005 with the `DataAttributes`. I considered exposing the attributes through a separate entry point, but the reader already goes to the recovery code, so answering a query on it keeps the interface unchanged. `data_for_recovery()` returns null without data, and in that case the function still returns null.

In `fill_entry`, the current return accepts any record at or above `kFirstUserRecord`, even when the attribute loop never runs. A formatted-but-unused or wiped record then shows up as a nameless deleted file. I'll track whether `set_->next()` yielded anything and return false if it didn't. I'll do that after the name view is set, so the entry state stays consistent. Tests should check three things: an empty record is skipped, a file with a named stream and $EFS answers 0x10005 with those attributes in entry order, and $TXF_DATA is left out.